The main window has a calibration menu entry, with its separator, that stays hidden, and service staff have no way to reach it. The program should accept `--service` on the command line to show that entry. Starting the program with `--help` or `-h` should print a short usage text that names the option, with no window and no display needed, and exit with code 0. Today the command line carries only the name of a reading file. Neither option may change how a file named on the command line is opened. A literal `--` must still let a file whose name looks like an option be opened.

At present CreateApplicationWindows hands the whole argument list straight to TMainForm::FormCreate. That path treats everything after the program path as the name of a file to open, and the CommandLineFileFrom tests show it joins, trims and unquotes the words. So a word like `--service` would simply become part of a file name. Nothing on the command line can reveal the calibration entry, N10, or its separator, N9, so they stay hidden for everyone.

I want a small parser that takes out only the program's own words and returns the rest unchanged, so FormCreate sees exactly what it would have seen without them. The match has to be exact. `--servicemen.qvm` and `-x.qvr` are file names and must pass through untouched. A `--` ends option parsing and is dropped itself, so `-- --service` leaves `--service` as a file name. Ordinary multi-word names like `my reading.qvm` must also survive untouched. I could reach for QCommandLineParser, but it probably treats unknown dash-words as errors and has its own ideas about positional arguments. That would get in the way of file names that start with a dash and of the existing joining rule, so a hand-written pass over the list seems the better fit.

The help check belongs in RunApplication, before the QApplication is built. That way the usage prints to standard output on a machine with no display and the function returns 0. The window set-up then calls ShowCalibrationEntry with the service flag before FormCreate runs, and passes it only the remaining arguments. The usage text itself should come from a single function, so the running program and the tests compare against the same string.

Edge cases worth pinning. `--service` may come before or after the file name, and the file still opens. `--service` alone names no file, so start-up should behave as with no arguments at all. A `--service` that follows `--` must not show the entry. Since a file is named there, it also should not raise the failed port scan's message the empty case does. I expect exactly one message box when nothing is named and none otherwise, but I will confirm that against the real port-scan behaviour.

For tests, I'll use a table over the parser covering the service flag, the help flag and the remaining list, including the lookalike names and the `--` case. A start-up table runs CreateApplicationWindows with each argument set after resetting MeasurementData and the command-line state. For each row it checks the visibility of N10 and N9 and whether the fixture reading opened, judged by its date-time text. It also checks the message-box count, and when the entry is shown, that triggering N10 really opens the calibrate window. This needs TCalibrateForm in the test includes.

Finally, one test should launch the built executable from the test binary's directory with `--help` and wait for it to finish, allowing a generous timeout. It should check for a normal exit with code 0 and that the standard output equals the usage text and mentions `--service`. That proves the help path needs no window. It does rely on the executable being built next to the tests, which I'll check the build arranges.